Saving an aircraft file from the flight screen re-encodes every line from its decoded text. Bytes cp932 cannot read, such as a Latin-1 character in a name, and alternative cp932 codes for the same character are lost even on lines the user never touched. Unchanged lines should keep the file's own bytes.

In FlightFrame::AskSaveQuestions I build the lines from the file's tag, or from a.AircraftTag when the file has none, followed by FieldsToSave's output. Then I call WriteTextLines(path, lines). That writer encodes each line with Utf8ToCp932Exact. Bytes that decoded lossily, or a character that had one of cp932's two codes, come back different. So a save the user only answered questions about silently changes lines they never edited. The shared text module is gaining RewriteTextLines. It reads the file again up to a byte limit, and every line that still reads as the file's own line keeps its original bytes. If the kept bytes would change how the whole file reads, such as a UTF-8 file among cp932 lines, none are kept.

I use it here with aircraft::kMaxAircraftFileBytes, the same limit SaveAircraftDataAsHeld and SaveEditorEntries use. Re-reading the file myself and passing kept lines to the three-argument WriteTextLines is also possible. That would only duplicate what RewriteTextLines does. The failure path stays as it is: the old file is intact and the MsgBox asks whether to go on. A test should plant a byte cp932 cannot read in an untouched line, save through this path, and check that the bytes survive while an edited field is still written.